The LH5 compressor's match search visits each position twice. It first looks up the hash chains to find a match, then enters the position into those same tables. Every step loads the next bytes and computes both hashes again. This is wasted work on the hottest path of compression. I want the common "search, then record this position" step to read and hash the position only once. The matches found, and so the compressed output, must stay exactly the same, including near the end of the input where fewer than four bytes remain.

Today `MatchFinder::Find` looks up `nearHead_[NearHashAt(pos)]` for the three-byte candidate and `head_[HashAt(pos)]` for the four-byte chain. Each of these reads the bytes at `pos` separately. The `search` lambda in `CompressLh5` then calls `finder.Insert(pos)`. For a position with four bytes left, that probably ends in `InsertUnchecked`, which loads the same 32 bits again and recomputes both hashes. I want one combined entry point. It loads `next4` once and takes references to both table slots. It saves the old heads, writes `pos` into the near slot, links `pos` onto the chain, and then searches from the saved heads.

To share the scanning logic, I'll split `Find` into a thin front end and a private `Search` that takes `near` and `candidate` as arguments. Both `Find` and the new path then run identical matching code. I'll factor the chain update out of `InsertUnchecked` into a `Link(pos, head)` helper so both callers use it. `HashAt` becomes `Hash(next4)` on an already loaded value. Any other users of `HashAt` still need a look. I'm relying on `NearHash(next4 << 8)` giving the same slot as `NearHashAt`, which probably holds because `Load32` is little-endian. Near the end of the input, with fewer than four bytes left, I simply fall back to `Find` followed by `Insert`. `Find` itself only reads the near table when `pos + 3` is within the data.

The subtle part is the ordering. Entering `pos` before the walk overwrites `chain_[pos & kChainMask]`, the slot that also served the position one whole window back. If the walk reaches that old position, it now reads the new link. That link points beyond the window, so the walk stops there, just as it would have stopped anyway. The comment in `Link` should say this. Searching from the old heads keeps `pos` from matching itself.

A test should check that `FindAndInsert` returns the same `Match` as `Find` followed by `Insert` at every position. The inputs should be long enough to wrap the chain ring and should include short tails. The compressed output should also be compared byte for byte before and after the change.